A TCP host session never notices when the machine at the other end disappears without closing the connection, for example after a power loss or a network cut. It stays up indefinitely. Like UDP, it should count the peer as gone after the configured silence timeout. The --peer-timeout help and docs should say this applies to TCP as well. Stopping a session should also wait fully for the link emulator's thread.

In Tick, the silence check runs only when link_.DetectsAbsentPeer() is false and the reader is not held up by a full queue. The comments, the option and the usage text all say this is for UDP only. TCP reports a closed connection, but a peer that vanishes sends no FIN, so the connection looks alive and nothing times out. The cleanest fix is probably to have the TCP link return false from DetectsAbsentPeer, so the existing silence path covers it. I would do that rather than add a separate keepalive route. The help text can then say each end greets the other twice a second, which should keep a live but idle TCP peer well under the 15000 ms default. I need to check that the TCP greeting really runs at that rate. I should also check that a reader stuck on a full queue still suppresses the timeout, as it does for UDP.

Separately, Join waits only for reader_. The emulator's thread can still be in a hand-over to the real link after Stop. So LinkEmulator needs a Join of its own, which its destructor also uses, and LinkSession::Join should call it when emulator_ is set. Tests should check that a silent TCP peer is marked gone after the timeout, and that a reader blocked on a full queue still holds the timeout off.